On an idle agent the pool's timer thread wakes about twice per beat. The every-second jobs that pause after their run (the ticker, the histories, the refill) are handed over at the beat, and the timer wakes again when their runs end only to learn when they are next due. Each of those wake-ups costs the host, so the timer should wake about once a beat. A related problem: a row whose first run lines up with those jobs starts on a wake-up of its own just before them, because they have drifted later by their run times. It should start together with them.

Today `releaseDueLocked` finds the waiting job due first and gives it a slack of `slackOf(first->lastPeriod)`. It then holds back until the latest due time inside that window, and starts nothing before it is due. When no job is waiting, for instance because they are all queued or running, it returns nothing, and the timer sleeps until something wakes it. For a job with `fixedRate` false, the next due time is only known once its run ends, a period after the end. So every beat has one wake-up to hand the jobs over and another after the runs, when the timer has to work out when to look next. That second wake-up is the waste.

The row case has a related cause. Before its first run a job has no `lastPeriod`, so `slackOf` probably gives it zero slack. A row added with a `firstDelay` that lands on the every-second step comes due a little before those jobs, which have drifted later by their run times. Nothing lets it wait for them, so it runs alone. Before the first run I will base the slack on `firstDelay`, so the row waits for the drifted jobs.

For the double wake-up I do not want to wake the timer as each run ends. I also do not want to turn these jobs into fixed-rate ones, because they pause after the run on purpose. Instead, when the timer hands such a job over, it can predict when the job is due again from its run times so far, and plan its next look from that prediction. The prediction will sometimes be a little short. To absorb that, a job that pauses after its run may start slightly early, by the smaller of `slackOf` of its period and 5 ms, so a run that ended a bit later than predicted still goes with the others. Fixed-rate jobs keep starting no earlier than due. The header comment that says none starts early has to say so. This planned look only makes sense on a clock that moves by itself. A test clock moves when it is slept on, so sleeping on a guess while work is still running would move fake time under that work. The Clock interface therefore needs a way to tell the two kinds apart, and the pool probably predicts only on a clock that moves by itself.

Some edge cases need care. A job's very first runs have no run time to predict from. A job may be handed over while the others are still waiting. A row with a long period must not pull the every-second jobs off their step. Because the early start is capped by the period's slack, short periods barely move.

I will pin this down with two real-time tests. The first runs a one-second history job that sleeps 15 ms per run. Once it has run, I add a row with a one-hour period and `firstDelay` of 2 s, and wait until a beat falls well after the row's start. The row must not start more than 1 ms before the nearest beat. The second has four 250 ms jobs that pause after their run, plus a row, on one worker. It skips the first rounds, then counts the timer thread's wake-ups over twenty beats and expects no more than 1.25 per beat.

To count wake-ups I will add a small helper. It walks `/proc/self/task`, finds the thread by its `comm` name, and reads `voluntary_ctxt_switches` from its status. It returns -1 when the thread is not found, which the test asserts against. That needs the `sstream` and `optional` includes in the test file.